The keep tests repeat the same few steps many times. Every table-driven case parses its input into a decomposition and a dependency map, asserts that the parse worked, and checks explain(). Every randomized test sets up its own seeded generator and a pick(low, high) helper, then loops for a fixed number of rounds, tracing and checking each input and stopping at the first failure. Adding a new generator means copying that scaffolding again, and the copies have already drifted apart. I want each test to state only its inputs and how they are built, with the checks applied the same way everywhere.

Several tests contain the same four steps inline: declare a decomposition and a dependency_map, ASSERT_TRUE on read_input, then call expect_explained(d, map). ClosesAgainWhenThePartOutgrowsTheMemo does this without a SCOPED_TRACE. ShowsHowTheNamesALinkIsUnderWereDerived and AgreesWithTheDefinitionOnSmallCases add one. The two random tests, AgreesWithTheDefinitionOnChainsWithTags and AgreesWithTheDefinitionOnPadsThatShareChainStarts, each build a std::mt19937_64 from a fixed seed, define the same pick lambda, and loop for 400 and 300 rounds. Only the chains test also calls expect_in_line_order. The code itself shows the repetition and the drift.

I'll add an overload, expect_explained(const std::string&), next to expect_in_line_order. It scopes its own trace, parses, asserts, and then calls the existing expect_explained(d, map). Overloading on the argument type keeps call sites short and matches the existing name. On top of it sits a template, agree_on_random_inputs(seed, rounds, in_order, make). It owns the generator and pick, asks make(pick) for each input, runs expect_in_line_order under a trace when in_order is true, always runs expect_explained, and stops with ASSERT_FALSE(HasFailure()) as the loops do now. I considered a fixture class. Passing pick into a lambda is lighter, and it keeps each generator's body almost unchanged apart from returning the string.

The pads test needs one real restructuring. Its some helper captured pick from the enclosing scope and took starts and pool as arguments. Now pick exists only inside the generator lambda, so some has to move inside it. It can then capture starts and pool directly instead of taking them as parameters. The generator takes pick as an auto parameter by value. That is fine because the copy still refers to the helper's single generator, so the draw sequence for a seed comes from the same engine. I still need to check that the draw order within each round is unchanged, so the seeds keep producing the same inputs. Moving some's definition doesn't add draws, and each round draws starts, pool and links first, just as the old loop did.

One behaviour shifts. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. In the table-driven tests, a parse failure will now mark the test failed and move on to the next input instead of aborting the whole test. In the small-cases test, expect_in_line_order will still run on an input whose parse failed. That seems acceptable, since the failure is still recorded with its input traced. In the random helper, the HasFailure check still stops the loop at the first bad round. Also, the outer trace in the random helper covers only the in-order check, but expect_explained traces the input itself, so every failure still names its input. In the small-cases test, the SCOPED_TRACE now follows the expect_explained call for the same reason.

Nothing outside the tests changes. The existing expect_explained(d, map) and expect_in_line_order keep their signatures. I do need to confirm that nothing else already defines an expect_explained taking a string, which would make the new overload ambiguous.

No new test is needed. The point is that the existing tests keep checking exactly what they checked before: the same inputs for the same seeds and round counts, the in-order check on the chains and small cases only, and explain() on all of them. The pads test keeps its in_order argument false, as before.